The check for test 7's step sequence works out its expected patterns with the same xorshift arithmetic the product uses. A wrong shift amount or a wrong step order in the product would then go unnoticed, because the test would compute the same wrong values. The expected seeds should be independent values worked out outside the code under test, so the test can actually catch such an error.

Right now the Execute test for test 7 starts s at 5u * 0x87654321u. Before checking each of the 20 offsets, it applies the xorshift step (shift left 13, right 17, left 5) and compares the two mod20 steps against s and ~s. That mirrors the production generator line for line, so the test can never disagree with it. A change from 17 to 15, or stepping after the offset instead of before, would shift both sides together. I want a fixed table of the twenty seeds, worked out by hand from 0xA4FA4FA5, the product of the seed and the multiplier. The loop then reads the expected value at each offset from the table. The comment should say the values come from the seed 5, the step is (13, 17, 5), and the step happens before each offset, so a reader knows where the numbers come from.

The rest stays the same. The step count of 40 and the pairing of s with ~s in the two steps per offset do not change. The table has to hold exactly twenty entries, one per offset. The first entry pins the step-before-offset order, and the later entries pin the shift amounts. Other tests are moving the same way, replacing arithmetic that mirrors the product with fixed, independently derived rows.